The machine formats are hard to rely on. `compare --json` and `--csv` name each figure only by a label meant for people, like "worker 2 @ n2" or "CV". A program has to pick that label apart, and a host name that holds " @ " or words that look like a label confuses it. `show --json` also changes shape with the number of runs and does not say which tool version wrote it. I want compare output where every figure says its measurement, scope, statistic, rank and host in separate fields. I want show output that is one versioned document listing its runs, with one run being a list of one. Both format versions should go up, so consumers can tell the new shapes apart.

Today each compared row in the comparison code is a `ComparedRow` with four strings. `group` is "Single node" or the phase's title and unit. `groupKey` is "single_node" or the phase's key. `label` is "total", "CV" or "worker 1 @ n1". The JSON writes the key as "group" and the label as "figure", under `kComparisonFormatVersion` 1. A consumer looking for one worker's rate has to parse "worker N @ host". That breaks as soon as a host name holds " @ " or text that reads like another label. The label was built for the text table and then reused as the machine's name for the figure. That is the cause.

I won't try to escape or quote the label. Its text is for people, and it should stay free to change. Instead each row carries its identity as data: the `Measurement`, a `Scope`, a statistic string, and a rank and host where the scope has them. The scope is the single node, all workers, a host, or a rank. `RowBuilder::add` takes the measurement, scope and statistic, and works out `group` itself from the scope. The human views keep `group` and `label` and look the same. The machine formats drop "figure" and "group" and write measurement, scope, statistic, rank, host and unit. Statistics get spelled-out names, such as "coefficient_of_variation" in place of "CV". The CSV header starts with measurement, scope, statistic, rank, host, unit, followed by the a_ and b_ median, min, max and runs columns, then ratio, significant and verdict. Since the shape changes, the comparison format version goes to 2.

Show's JSON has a related problem. `runDocument` puts the format name and `kJsonFormatVersion` 2 into each run's own document. A reader can't treat one run and several runs the same way. So each run becomes a `runEntry` holding run, complete and the missing lists. `writeJson` wraps all the entries in one document with the format, `format_version` 3, a `tool_version`, and a "runs" array. One run gets the same shape, a list of one. The `Json` alias and the number helpers are needed by both writers, so they probably belong in a shared header instead of two copies.

Edge cases to watch. Rank stays -1 for scopes that have none, and the writer should leave rank and host out or null for those scopes rather than print -1. Host names are raw bytes and can be invalid UTF-8. That already maps to U+FFFD in show's JSON, and the same has to hold for the host field in compare output. In CSV, a host with a comma or quote needs proper quoting. The fixture host "rack-07 The system spent: 2" has no comma, so the CSV line for it can be matched as a plain prefix.

Every existing test that reads show's JSON now has to go through `["runs"][0]`. That includes the NaN and bad-UTF-8 test that calls `writeJson` directly. The significance test has to switch from "group" and "figure" to scope, statistic and measurement. It should find the all-workers total with scope "workers" and statistic "total". Golden files and the JSON schemas that README points to need updating too, and the README itself probably needs a look.

The new compare test should pin down the point of the change. In three-workers against two-workers, rank 2 runs on "n2" in one run and on "rack-07 The system spent: 2" in the other. That host name is chosen to look like label text. The handling_lower rows with scope "rank" and rank 2 must give exactly those two hosts. Each must have statistic "rate" and no "figure" key. The test should also check the CSV header text and that a row for that worker begins with its fields and the unit "files/s". For show, the test checks format_version 3, tool_version "2022.10.27", and that one run gives a runs list of size 1.